Several unrelated things are all called "spec": the test helper's description of a WAV file to build, the parameters for creating a window, and the audio format SDL grants in the SDL audio device. The shared word hides which is which, above all beside SDL's own audio specs. Each should get a name that says what it is, with no change in behaviour.

Today the tests build WAV images from a WavSpec holding samples, bitsPerSample, channels, sampleRate, formatTag, formatExtra and chunksBeforeData. Windows are made from a platform WindowSpec, which carries title, clientWidth, clientHeight and centred and is passed to CreateWindow and InsetsFor. SdlAudio keeps an SDL_AudioSpec in spec_, which SDL_OpenAudioDevice fills with the format it actually granted, and which the conversion code reads for freq and channels. These three mean different things: a shape of file to build, a request to the platform, and a format the device handed back. I want names that carry those roles. WavShape fits the builder, WindowRequest fits the window parameters, and obtained_ fits the SDL field, because it sits next to the local want passed into SDL_OpenAudioDevice. I am renaming the types rather than only adding comments, since the confusion shows up at every call site and the local variables all read "spec".

This is a pure rename. Every using-declaration, local variable and override has to follow, including the InsetsFor and CreateWindow overrides on CountingPlatform, or the build breaks. I should search the whole project for any remaining WavSpec and WindowSpec users, probably including the helper's own header. No new test is needed. The existing sound, wave-image, screen and SDL tests should build and still pin the same behaviour, such as the device getting only the data chunk.